Every committed write currently pays for two folder syncs: one when the journal file beside the database is created and one when it is removed at commit. On many file systems these metadata syncs cost far more than the data syncs, so small writes are slow. Commits should need only data syncs of blocks the files already hold. Crash safety must not get worse: after a kill or power cut at any step, the file shows either the old or the new state. Old journals from earlier versions must still be rolled back when the file is opened.

Today `journalSegment` opens the journal with O_CREAT and O_TRUNC on the first segment, writes a 16-byte header (magic "WLQJRNL2", old page count, four zero bytes), appends checksummed segments, syncs the journal and, for the first segment, also syncs the folder. `commit` then closes the journal, unlinks it and syncs the folder again. That unlink is the commit point. So every write creates and deletes a directory entry and syncs the folder twice. I want to keep the journal file between writes, overwrite it from offset 0, and make clearing its header the commit point. Overwriting blocks the file already has changes neither its size nor a folder entry, so each sync is a plain data sync.

The danger is stale bytes. Without O_TRUNC, a short write leaves the segments of an earlier, longer write behind its own. Recovery walks segments until one fails its length, trailer or checksum check, so a stale segment that happens to sit where the next one would start would pass and get rolled back. That would undo a finished write. Truncating would bring back the size change I want to avoid. Storing a segment count in the header would mean rewriting and syncing the header for every spilled segment. My choice is a fresh random salt per write, kept in a longer header under a new magic "WLQJRNL3". The salt seeds the FNV-1a checksum of every segment, so segments from another write fail their check. `fnv1a` probably needs a seed parameter whose default is the usual start value, so that `fnv1a(nullptr, 0)` gives the unsalted seed. The salt comes from `std::random_device` mixed with the pid, a golden-ratio step and a counter, and it is never zero.

Recovery has to keep reading the old layouts. V1 and V2 journals use the 16-byte header, which I rename to `kJournalHeaderV2`. V2 journals were always created truncated, so they verify with the unsalted seed. A header cleared to zeros matches no magic, leaves `pages` empty, and takes the existing "not complete" path, which removes the journal. That path's comment needs updating.

In `commit`, after the new pages are synced, I write 24 zero bytes over the header and sync the journal. If that fails, the caller will be told the write failed, so I roll back before rethrowing. A new crash point 5 goes after the clear. The folder sync on the first segment now happens only when the file was newly created: I try a plain open, and only on ENOENT do I create the file with O_EXCL. The header gets the magic, the old page count and the salt before any segment is written.

The kept file has to go away at some point. The `PageFile` destructor of a writable file removes it while the lock is still held, but only if no live journal is pending. The check reads the first 8 bytes and compares them against the three magics. This removal needs no folder sync: if a power cut brings back a cleared journal, the next open recognises it as finished and removes it. Tests that used "journal file exists" to mean "write lost" must switch to the pending check.

The interrupted-commit test should cover steps 1, 2, 3, 5 and 0. Steps 1–3 must leave a pending journal and the old value. Step 5 must leave a journal that is not pending and the new value. A dedicated test should place a real segment from an earlier write behind the segment of a killed later write. The file must open without undoing the finished write. The kill test should count rollbacks by the pending check.